When the record box can't use what was typed, its error message repeats the input word for word. A long or odd paste therefore yields an unwieldy message, and the quoting doesn't match the channel box's messages. Record numbers should be read and echoed the way channel numbers are, with the repeated input kept short and quoted consistently.

Today FindRecord strips an optional leading '#'. It checks that every character is a digit and parses the text with from_chars into a long long. When count is not 0, anything outside 1..count becomes "there is no record N: records run from 1 to count", with N appended exactly as typed. A failed time parse produces "'text' is neither a record number nor a UTC time…", again with the raw text inside hand-written quotes. Nothing bounds what gets echoed. This reading of numbers is also a private copy of something FindChannel now needs. So I'll route the number through the shared ReadTypedNumber, which returns an optional int. The echoed input goes through Excerpt, and the unparseable case through Quoted, so record and channel messages share one form. utc_time moves to core, and the include changes with it.

The count == 0 message and the "#" handling stay as they are. One thing needs a look. The old code sent a digit string too large for from_chars to the "no record" branch. If ReadTypedNumber rejects such input as nullopt, it will now reach the time parser and get the "neither…" message. I'll check its overflow behaviour and what it accepts beyond plain digits. Tests should pin down these cases: "#0", a number one past count, the empty-store message, a very long or digit-overflowing input (that the echo is shortened and which message appears), and non-numeric text getting the quoted "neither" message.